In the prompts, pressing Enter on a focused button does not reliably press that button. With the keyboard on Cancel, Enter can still confirm the prompt. That is dangerous for the serial-number prompt, because a serial number is programmed for good. The pulse-meter dialog also accepts a serial such as «7O1529» and would program it as 7.

What I want:
- Enter on any focused button in the value, serial-number, download-range and pulse prompts gives that button's answer.
- Enter in a field of the download-range prompt chooses nothing, since that prompt has five possible answers.
- The pulse dialog refuses a serial that is not a number, shows an error and stays open.

These prompts are modal, and the existing tests drive them through when_modal, answer, type_key and child_of. What they never check is the keyboard path the technician actually uses: tabbing to a button and pressing Enter. The dialogs probably lean on Qt's default-button handling, where Enter goes to the default button (OK) rather than the focused one. A line edit's returnPressed may also be wired to confirm. Either way, Enter on bt_Cancel can become an OK, and for TFormAskSnr that means a serial written to a logger. The production dialogs still need a look to find which of these applies in each one.

I am pinning the behaviour per prompt rather than per mechanism. That way, whatever fix goes into each dialog (auto-default buttons, no default button, dropping a returnPressed hookup), the test states the outcome. A small helper, enter_on, types Return on the named button and expects the dialog to be gone. If the dialog is still open, it closes it with done(0) after recording the failure, so a broken prompt fails cleanly and does not hang the nested event loop. That needs the QDialog include for the cast.

The expected answers follow each prompt's contract:
- ask_value returns -1 on Cancel and 42 on OK.
- ask_snr returns 0 on Cancel and 123456 on OK.
- ask_download_range returns false on bt_cancel. After bt_range, with ed_count set to 10, it returns start 4096, count 10 and incremental 0. The 4096 is what was typed into ed_start_download during the cancelled opening, so the dialog probably keeps its fields between openings; that expectation relies on it.
- Enter in ed_count must leave the dialog open, because with five answers there is no sensible default.
- Enter on Button1 gives incremental 1.

The pulse dialog is shown non-modally through pulse_dialog_show, so I drive it directly:
- Enter on bt_Cancel hides it and logs nothing.
- Enter in ed_SNR leaves it visible.
- Enter on bt_OK hides it. Because the master has no logger connected, the only log line is "ERROR : pulse meter programming not started : no logger is connected". That line proves OK reached the master.
- The test ends with event_remove_resource on the master.

For the refused serials, the existing pulse test gets a loop over the bad inputs: "7O1529", the empty string, "12 34", "-5" and "4294967296". The last one is one past the 32-bit unsigned range, so a parse that silently wraps or clamps would fail. After each one, clicking bt_OK must leave the dialog open, put non-empty text in an lb_error label, and log nothing. That label does not exist yet, so the dialog has to gain it and validate the whole field rather than take a leading number. A save_grab of the refused state lets me check that the error reads properly. I hide the dialog afterwards so the later not-connected checks start from a clean state.

Other files move with this. The calibration dialog needs the same rule: Enter in a field writes nothing, only the button writes, and Escape cancels. The station chooser needs Tab and Space to work on its buttons. Those tests live in their own files. The main risk here is the download-range prompt, where removing a default button must not break Escape or the existing tests that answer by typing into fields.